The HTTP server calls into libmicrohttpd while holding its own mutex. In `finishWork`, `MHD_resume_connection` runs under the lock. The library may re-enter the server's callbacks, and worker threads contend on the same mutex, so this invites deadlock or long stalls. The busy (503) reply is also sent directly from `dispatch`. The server should make every library call outside its lock and still queue or refuse work correctly.

Today `dispatch` takes `mutex` and checks `queue.size()` against `limits.queue` and `workersStop`. If it is full, it unlocks and sends a 503 with Retry-After directly. Otherwise it suspends the connection with `MHD_suspend_connection` while still holding the lock, marks `conn.working`, pushes the job, unlocks and notifies. `finishWork` holds the lock for its whole body, including `MHD_resume_connection` and the `delete` of a closed connection. Calling the library under our mutex is the problem. The library can take its own locks or call back into us (the completion and response paths probably touch `mutex`), so lock ordering between the two is not under our control.

My plan is to suspend first, outside the lock. Then, under a short lock, I either enqueue the job or store the 503 in `conn.pending`. After releasing the lock I either notify a worker or resume the connection. On resume, the existing pending-response path sends the 503, so the busy reply goes out the same way a finished job's reply does. I avoid suspending only on success, because then the worker could finish and resume before the suspend happens. In `finishWork` I copy `closed` and move `res` into `pending` under the lock, then delete or resume outside it. Resuming outside the lock assumes a suspended connection cannot be closed meanwhile, and I will note that in a comment.

Tests should cover three things. A full queue, or a stopping server, must still answer 503 with Retry-After. Normal jobs must still complete. A client that disconnects mid-job must not crash or leak.